A damaged or hand-edited page can give a navigation bar an absurd button count, or buttons of huge size. Today the count is only capped at ten thousand, and each button picture is allocated at whatever size the bar asks for. Drawing the preview and exporting such a bar can then run for minutes or try to allocate enormous images. Bars should stay within the same picture-size limits that other drawn pictures already follow. Oversized bars should fail with a clear message the user understands. When a stored count is trimmed, the user should be told which bar it was.

Right now `NavButtonCount` clamps "navcount" to `kMaxButtons`, which is 10000. The comment says this only guards against the loader running forever. `ButtonImage` builds a plain `QImage` at `ButtonWidth()` x `ButtonHeight()` with no size check. `RenderButtons` goes on to draw every button twice, once normal and once mouse-over. So even with a sane button size, ten thousand buttons means twenty thousand pictures. A large font or size multiplies that work, and nothing stops one image from being huge. The shape code had its own private pixel limit. It is moving to a shared picture budget with `NewPicture` and `CheckPictureSize`, and the nav bar should use the same one.

I'll cut `kMaxButtons` to 100, which is still more than any real bar shows, and expose it through `MaxNavButtons()`. The preview builder can then tell the user when a stored count was above the cap, naming the bar by file name or id. Silent trimming would otherwise lose buttons without explanation. In `ButtonImage` I'll allocate through `NewPicture` with a "navigation button" label, so a single oversized button is caught where it is made.

A per-button check alone doesn't bound the whole bar. A hundred buttons that each fit the budget can still add up to a hundred times it. So `RenderButtons` checks the single-button size up front, then requires `2 * Count() * w * h` to stay within `kMaxPicturePixels`. It throws a `UserError` giving the count and size, and the allowed total in millions of pixels. I compute w and h as qint64 so the product can't overflow int. Doing this before `GenerateName` means nothing is written to the folder for a bar that will be rejected. A button that is zero or negative in either dimension is treated as 1 pixel there, the same as in `ButtonImage`.

Tests should cover three things. A "navcount" above 100 should load as exactly 100. A bar whose buttons together exceed the budget should throw a `UserError` before any file appears. A normal bar should render as before. The preview info message may need a check that it is only shown when the stored count exceeds the cap.